Ogg Vorbis and Opus need better behaviour and better test coverage. A Vorbis file made of several streams joined one after another (an album written as one file) decodes to its later stream only, so the first is silently lost. The encoders hand over audio in small blocks, which makes progress and cancel events very dense. Opus spends bits on detail below 16-bit resolution. Nothing tests files with more than two channels, or the maker's real encoding and decoding threads with tags end to end. Joined streams should decode whole, and all of this should be pinned down by tests.

The Vorbis decoder opens the file and reads the format of the current stream. With libvorbisfile 1.3.7, a file of two joined streams can be left positioned at the start of the second stream after opening. In that case a 1 s tone followed by a 0.5 s tone decodes to the 0.5 s part alone. The decoder now seeks back to the start with `ov_raw_seek` when the file is seekable and `ov_streams` reports more than one stream. If that seek fails, the decoder reports the audio as damaged. I want a test in this file that builds the case directly: encode 1 s and 0.5 s of stereo 44.1 kHz, concatenate the bytes, and expect the combined frame count from `ExpectedFrames`. The same test should join a stereo stream with a mono one. A WAV header written from the first stream's format cannot describe that output, so the decode must end in `kFailed` with a detail containing "part way". That check probably lives on the decoder or WAV-writing side, so I still need to look at where that text is produced.

Both encoders raise `kFramesPerBlock` from 1024 to 4096. That is at most a quarter second per block at every accepted rate, which is fine for a progress bar and a cancel check. The cancel test was written around 100 blocks of 1024 frames. The input is ten seconds at 44100 Hz, so 100 blocks of 4096 would cover most of it. I stop at 25 progress events instead and expect the decoded length to be 25 times 4096 frames. The progress test's minimum counts become ASSERTs: the following lines call `back()` on those vectors, and a failed count should stop the test there rather than read an empty vector. For the same reason, the damaged-file test asserts that the encoded file is over 1000 bytes before cutting into it.

Opus gets `OPUS_SET_LSB_DEPTH(16)` after the bitrate, because the input is 16-bit and finer detail is only noise. That change needs no separate test here beyond the existing tone checks still passing.

For more than two channels I test what the code should do. Opus decoding can mix each layout down to stereo because the library knows the mapping. Vorbis should be refused with exactly "Encoder/decoder failed. The input file has more than two channels." rather than written as a six-channel WAV in an order no player shares. The decoders cannot write such files themselves, so the test relies on ffmpeg. It skips when ffmpeg is missing or produces no file, and checks two channels, 48000 frames and a 440 Hz tone for Opus.

The adapters alone are not the whole path. The maker runs them inside `TEncodingThread` and `TDecodingThread`, and a stream the tag writer cannot take would only fail after a good encode. I add a small fixture derived from the parameterised one, holding a `QueueMainLoop` and a `RecordingHost`. It starts a `Worker<Thread>` and pumps the loop until the finished callback fires, with a generous 120-second limit. The test encodes a stereo file of 2 s plus 99 frames with Unicode title and artist, track 3 of 12, and a small fake PNG cover. It then checks the host log for the mode string ("Opus, 160 kbps" or "Ogg Vorbis, Quality 5") and reads the tags back with `ReadAudioFileTags`. When ffprobe exists, it checks that ffprobe sees the title too, with stderr dropped because the fake picture draws complaints.

Finally the test decodes the result through the decoding thread. The decoded WAV probably takes the input's base name, so I first rename the original WAV out of the way to avoid collision or overwrite. I then expect two channels and the original frame count. That needs the new includes for the main loop, the tags, the threads and the encoder modes.